Several tests check the same behaviour over and over. A full device descriptor, port directions, ListPorts with too small a buffer and property lookups are each asserted in more than one test. When one rule changes, many tests fail at once, and every copy has to be edited. I want each behaviour pinned in exactly one test. The device descriptor test should keep only what it alone covers: a failed direction read stops the count but keeps the identity. It should point to where the other fields are checked.

Today the descriptor test gives port 3 an IODIR entry and reads a full descriptor. It compares inputs, outputs, functions, ports, serial and category. Then it clears ioConfig, resets the descriptor and reads again to get VDAPI_E_COMMUNICATION with partial counts. The success half repeats what Descriptor.CountingRuleUsesCapabilitiesThenIoDir already covers for the counting rule, and what Scan.TwoCallProtocolOnOneCard covers for the other fields. So a change to the counting rule breaks both places.

I plan to drop the IODIR entry for port 3 and the success read. After Initialize, the first GetDescriptor then fails on port 3's direction by itself. This removes the clear-and-reset step. The "cut short" checks stay as they are: serial 2144000123, two inputs, one output. A short comment names the tests that own the counting rule and the remaining fields, so a reader knows where to look. I'd rather do this than trim fields from the expectation list, because the setup would still duplicate the counting case.

At the end of the test, the firmware-tainted path currently checks only numOutputs equal to 2. I'll check inputs (2) and outputs (2) together with ExpectFields, so the recovered count is pinned as a pair rather than half of it. I still need to confirm that the steps between the failed read and the tainted re-Initialize give port 3 a direction again. Otherwise the final read would not return VDAPI_OK. Other suites are being thinned the same way, some with a pointer comment to the owning test.